The CNES válidos import still takes the competência as a raw "MM/AAAA" string. It validates that string itself and converts it to AAAAMM in two separate places. Its operation-history records carry that converted text, while other imports pass an empty string when there is no competência. Now that the operation record holds a competência as a real value, this import should accept an already-typed competência. It should record that value on refusals and successes, and record "no competência" on unexpected failures. Behaviour the user sees must not change: the same error messages, the same line matching, the same outcomes.

Today `ImportaCnesValidos::executa` receives `const std::string& competencia`. It first checks it with the free function `ValidaCompetencia`, and on failure warns "INFORME UMA COMPETÊNCIA VÁLIDA!" and returns `CompetenciaInvalida`. Later, inside the import, it rebuilds a `Competencia` with `Competencia::deMMBarraAAAA(competencia).aaaamm()` to get the six-character key. That key is compared against `corta(linha, 16, 6)` for each line after the header until one matches. The same `chave` string is then passed as the competência field of every operation record: the recused load, the reduction refusal from `guarda.recusa`, and the concluded load. In the catch block the field is an empty string.

The other imports now pass `{}` where they used to pass `""` for that field. That tells me the record's competência field is no longer a plain string but a type whose default value means "none". Passing `chave` would then either not compile or store the wrong thing. So the cleanest fix is to make the function take `const Competencia&` outright. Validation becomes `competencia.valida()`, the key comes from `competencia.aaaamm()`, and the `Competencia` itself goes into each record. I prefer this to keeping the string parameter and converting at the top. Converting there would keep two parsing paths alive, and every caller would still be handing over unchecked text. Parsing belongs at the boundary where the user types the value. I still need to look at the callers and move the `deMMBarraAAAA` call there.

The comparison is unchanged in substance. I bind `chave` as a `const std::string&` to the result of `aaaamm()`. If that returns by value, the reference extends the temporary's lifetime, so it is sound either way. The invalid path still returns before the file is touched, with the same message. In the catch block the competência is genuinely unknown in the general case, or at least not worth trusting, so `{}` matches what the other imports do for failures. I also have to check that `guarda.recusa` accepts a `Competencia` for its last argument rather than a string. It probably changed alongside the record type, but I need to confirm that before relying on it.

It also needs a check whether `ValidaCompetencia` has any other users once this call site goes away. The same goes for how the history layer persists the competência, so that records written by this import keep the AAAAMM form that earlier rows used. If it stores a different format, existing history queries might not match old and new rows alike.

A test should pin down several things. An invalid competência yields `CompetenciaInvalida` with the warning and no history entry. A valid competência finds the line whose characters at offset 16, length 6 equal its AAAAMM form. The concluded record carries that competência, and the Recusada and ReducaoRecusada records carry it too. A thrown exception records `Falhou` with an empty competência and sets `Interrompida` with zero inserted.